If a USB serial adapter is unplugged while its port is open, the device node disappears and every read of the line fails. The program must not crash or hang in that state. It should keep running and stay in its open state until the user closes the port, and the same port must open and work again once the device returns.

The test fixture can already bind a pseudo-terminal over a port's device path with BindOver and open it with OpenTestPort. What nothing covers yet is the device going away underneath an open handle. Dropping only the pty master would give a hangup. A real unplug also removes the node, so I also detach the bind mount with umount2 and MNT_DETACH and unlink the path. The poll in Timer1 then reads only errors. I still need to check how the read path and the send path in the form handle a failing descriptor. They probably need to tolerate errors quietly rather than loop, block or throw.

The test should pin down several things. Timer1 keeps ticking after the loss. Clicking Button1 with "AT" still logs exactly "Command:AT" in Memo1, with nothing else added. The form remains in its open state. ClosePort works on the dead handle. After a fresh pty is bound to the same path, reopening the port and sending delivers "AT\r".